The Torvik default design now carries an LVDS interface: a transmitter, a receiver and a DPA receiver on its own channels, fed by a PLL of their own. The design-defaults test still expects the same pad and PLL counts for every family, so Torvik no longer matches. The test should expect per-family counts, so that it keeps checking each design exactly instead of loosening the check.

The test loops over Torvik, Dralen and Mirtel. It counts pads, RAMs, MACs and PLLs in each default design and compares them to fixed values: 13 pads, 1 RAM, 1 MAC and 1 PLL. Torvik's design now has three more LVDS pins, for the tx, rx and DPA receiver channels, plus a second fractional PLL dedicated to them. The other families are unchanged. So Torvik's expected counts have to become 16 pads and 2 PLLs, while Dralen and Mirtel stay at 13 and 1.

I could branch on the family inside the loop, but a small table of cases, each holding the family, its pad count and its PLL count, keeps the numbers next to each other and easy to read. The loop body takes the family from the case, so SCOPED_TRACE and the rest of the body stay the same. RAM and MAC counts stay at 1 for every family, because the LVDS atoms add no RAM or DSP. A short comment should explain why Torvik differs. The later clock-path check reads through the original PLL and counter, which should be unaffected, because the new atoms come after the existing ones, which keep their ids. That is worth a check when I run the test.